The member-invocation helper uses unbraced single-statement bodies on its if statements and on the loop that picks an invoker, including a loop whose body is an unbraced if. That breaks the project's brace-everything style and makes later edits error-prone. The bodies should be braced with no change in behaviour.

Right now invokeMember binds the call with bindCall and returns early when it fails. It then scans the invokers span for an entry whose dispid and kind match call.member, keeping a pointer to it, and returns kDispMemberNotFound if nothing matches. After running the invoker inside the call scope, it hands failures to reportFailure, labels the result, and moves the value into result when that pointer is non-null. Every one of those branches, and the for loop, has an unbraced body. The for-with-nested-if is the risky one: adding a statement later, such as a break, could easily end up outside the intended scope.

I'm only adding braces. I'm not restructuring anything, such as using std::find_if or breaking on the first match. The loop keeps the last matching candidate, and an early break would change which invoker wins when duplicates exist. Control flow and return values stay the same, so the existing invocation tests should still pass untouched. Other files may need the same cleanup so the style stays consistent.